The mark-distance pass keeps more bookkeeping than it needs. Every bucket it creates leaves two separate pending records, one per step kind, each repeating the bucket and carrying its own key and kind flag, in two queues that are each compacted on their own. On wide unmarked areas this creates tens of thousands of buckets, so this duplicated state is costly and hard to follow. I want the pass to track pending work more leanly while giving exactly the same distances as the ordered-bucket reference, bit for bit. That should also be proven on a large open area.

Right now the pass seeds two buckets, one for the axial step a and one for the diagonal step b, and pushes four Expansion records: a+a and a+b from bucketA, b+a and b+b from bucketB. Each record goes into m_axialQueue or m_diagonalQueue according to its diagonal flag. The main loop pops whichever queue front has the smaller key, with ties going to axial. When the source bucket is non-empty, it reuses or acquires a run bucket for that key and expands into it. Creating a new run bucket pushes two more records. The source bucket is released after its diagonal expansion. Each queue compacts itself once its head is at least 4096 and at least half its items.

The key observation is already in a comment: buckets are made in increasing order of value, and a bucket's two expansions are always value + a and value + b. So the records carry nothing that the bucket list does not already imply. The key is the bucket's value plus a fixed step, and the kind is whichever queue holds the record. I can keep a single list of (value, bucket) entries in creation order and walk it with two cursors. The axial cursor yields value + a and the diagonal cursor yields value + b. Each cursor's keys come out sorted for the same reason each queue's did, so taking the smaller of the two cursor keys still gives the global order. The `<=` keeps ties on the axial side as before. This halves the records, drops the flag, and leaves one structure to compact instead of two. I prefer this over a priority queue, which the "smallest key" wording might suggest, because the sortedness makes a heap pointless.

The floats need care because the test demands bit-for-bit results. Before, a key was computed as e.key + a at push time, from the bucket's value. Now it is e.value + a at pop time, from the same stored value. The operands and the operation are the same, so the result is identical. The run-bucket logic also holds up. Expansions giving one value leave consecutively, so the bucket for the current value, if it exists, is always the last entry appended. I can track only lastValue and read the bucket from the end of the sequence, with no separate runBucket.

On cursors: with a ≤ b, an entry's axial key never exceeds its diagonal key, and ties prefer axial. So the axial cursor always reaches an entry no later than the diagonal cursor, and everything before the diagonal cursor has been passed by both. That makes the diagonal cursor the right trigger for releasing the bucket and for dropping old entries. It also means the loop can end when the diagonal cursor reaches the end. Dropping keeps the same 4096-and-half threshold, but it must shift indices, so I keep m_dropped as an offset and the cursors stay absolute. The seed step becomes just two appends, of a with bucketA and b with bucketB. The push helper and the Expansion struct go away, and the algorithm header is probably no longer needed.

Edge cases include the first walk, where both cursors start at 0 on two seeded entries. Empty source buckets must still advance their cursor, and must still be released on the diagonal side. Compaction must never drop an entry the axial cursor still needs, and the cursor ordering above guarantees it won't.

The existing MatchesTheOrderedBucketAlgorithmBitForBit test covers correctness on ordinary inputs. It probably never creates enough buckets to trigger compaction, though. I'll add a wide open status, roughly 300 by 340, with two seeds far apart. That produces tens of thousands of distinct sums, far more buckets than are live at once, so dropBefore actually runs mid-pass. The test should require zero mismatches against referenceDistances.